Today `mirandel-cli check` takes exactly one FILE, so checking a whole collection of session files means calling it once for each file. It should accept several files and folders in one call and check every .lss session it finds. Each file's report should be printed whole, under that file's name, so the reports of different files stay apart.

Right now the check command is an ordinary CliCommand: the name, usage, summary, help text and the run function, nothing else. runCli passes it the remaining arguments through runCommand with a StderrPrompter. The other commands (info, export, import, render, graph, timeline) are each gaining a CliBatch that lists their input suffixes, the suffix of their output and the options they pass through. The shared batch runner, runCommandOnFiles, then spreads one call over many files and folders, and CapturedOutput keeps each file's printed lines together. check should go through the same runner instead of looping over arguments on its own. So I give it a CliBatch that accepts "lss", has an empty output suffix because check writes no file, and passes no options through.

CliCommand takes its fields in order, so I also have to spell out drawsPictures as false before &batch. --help will then print the batch help. A test should check that a folder holding several .lss files gives one report per file, each under its name. It should also check that the combined exit status still follows the rule in the help text, 1 when any file has an error, or pin down whatever rule runCommandOnFiles applies. I still need to look at that.